The stale-temporary sweep for save states removes old files named like a save's temporary whenever they start with the state file signature. That also deletes a player's complete state file if it happens to carry such a name, for example a copy kept under a temporary-looking name. Only what a crashed save actually leaves behind should go: a file that starts as a state file of our format but ends before the data its header promises. Whole states, other versions and unrelated files must stay.

Today both the save path in saveToFile and the once-per-process sweepStateTemporaries hand the sweep kMagic, so the only test is "begins with PSXSTATE". A save writes its whole image at once, so a temporary cut short by a crash is a prefix of a valid image. A file that reaches the end of its last counted section is a whole state, whatever its name. The signature alone cannot tell these apart. I want a judge that reads the file: isCutShortState, taking a RegularFile and passed to the sweep in place of the magic in both callers. That means a forward declaration in the header and a note there on what it decides.

The judge reads up to the header. Fewer bytes than the magic, or a different magic, means it is not ours and it stays. A file with the magic but shorter than the header is cut short. If the read came back short even though the size says the header is there, or the version isn't kFormatVersion, or the count is zero or above kMaxSections, the file stays: a failed read or an unknown layout is no proof of a crash. I then walk the section headers, adding each payload length. Running out of room for a section header, or a section ending past the file size, means cut short. A short section read means keep. Trailing bytes after the last section still count as whole. getU32 has to take a span so it works on the stack arrays.

The test should build a two-section image and check a table of cases: whole, whole plus a byte, one byte short, at the second section's start, inside a section header, header only, inside the header, magic alone, short of the magic, an unrelated file, another version, and a zero count.